The strip can open where part of it falls off the screen. A stored place near a panel or a monitor edge, or a toggle moved by the window manager, leaves the tall open strip partly hidden or under a taskbar. The same window manager can also move the tall window during a slide, and then the strip drifts. The open strip should always be whole in the work area of its monitor. The toggle should be movable by a middle-button drag and by the arrow keys, and the exit should save the place where the strip really rests.

Today the open press takes whatever geometry the desktop reports, sets the height to the open height and lifts the top by the rise. Widening and narrowing also read the current geometry and change only the width. Nothing checks the work area, so the strip opens wherever the window happens to be, clipped or not. Each slide step builds on the previous live geometry, so a window manager that nudges the tall window makes every later step inherit that move. The header's press handler knows only the button, so it has no way to start a drag that follows the pointer.

My plan is to record the toggle's resting place at the open press, corrected to the nearest place where the whole open strip fits, in an optional member `tallResting_`. The tall window is then placed from that recorded place with `placeTall` on the press and on every widen and narrow step. Each tick restores it as well, so drift cannot build up. `restingPlace()` has to report that recorded place from the open press until the close finishes. After that it goes back to the window's own place. `keepWhole` runs the same correction at activation, so a bad stored place gets fixed before any press. The press takes the pointer's screen place, and a middle press on the resting, not tall, toggle records a Drag. `dragTo` follows the pointer and stays whole. The nudge from arrow keys does nothing when the result would not be whole. The open press drops any drag in progress.

The form also changes. It converts client coordinates to screen ones, routes mouse moves to the drag, ends the drag on a middle release, handles keys itself, and fixes the position texts at activation and exit. Tests should use two monitor layouts, side by side and stacked, with panels. They should check that stored places under a panel, near the top, or at the right edge land on the nearest whole place, that an already whole place is kept untouched, and that the exit saves the corrected place.